Recovering an interrupted extraction loads the whole journal into memory at once, and refuses outright any journal larger than a fixed cap as "larger than any journal". An archive with many thousands of entries and long names leaves a journal of tens of megabytes, so recovery costs memory in proportion, and a big enough journal can never be recovered at all. Recovery should handle a journal of any size with modest memory, while keeping its present behaviour: a marked journal finishes every rename in order, an unmarked plan is fully undone, and a cut-short journal is simply discarded.

Today RecoverExtraction opens the journal, checks its size against a 256 MB limit, reads every byte into one string and parses it into one vector of Record. It stops parsing at the mark, records whether the plan end was seen, and refuses names that UnsafeEntryNameReason rejects. If the mark was seen, it runs Renames over all records, flushes the folder and discards the aside files. If only the plan end was seen, it walks the records backwards, discarding folders and files. A journal cut inside its header line is discarded and reported as undone. The memory cost is the whole file plus every parsed path, and the cap turns a large but valid journal into a hard failure.

Raising the cap would only move the limit. What I actually need is to never hold the whole plan at once. So I will read the journal in bounded pieces of records, and read it more than once where the order requires it. I will move the format itself (header, Kind, Record, FieldCount) out of this file into a journal module. That way the writer in Extraction::Run and a new reader share one definition. Run builds its plan from journal::kHeader instead of the local constant. The reader does a first pass to learn what the journal holds: a marked plan, a whole but unmarked plan, or something cut short. It then offers ForEachPiece, oldest first or newest first, for handing each bounded batch of records to a callback. The checks on unknown records, a missing header and unsafe names probably belong in the reader too, so the refusal behaviour should carry over. I still need to confirm the existing refusal test keeps passing.

The order of actions is the real subtlety. For a marked journal, renames must happen in plan order, so I pass pieces oldest first to one Renames object built once, not one per piece. The flush still comes after all renames and before the aside files are discarded. That discard is a second oldest-first pass with DiscardAside. For an unmarked plan, the undo must go newest first across the whole journal, not just within a piece. Files written into a made folder come later in the plan than the folder, and they may land in a different piece. So I iterate pieces newest first and each piece in reverse.

A journal that is neither marked nor whole is one the run never flushed, so nothing it names was made. In that case I only discard the journal file and report kUndone. That also covers the old special case of a header cut short. The return value becomes kFinished only for a marked journal.

I should check that DiscardAside fits the callback signature taking a vector of records. I also need to look over the other places that used the old local Kind, Record and FieldCount, such as EncodeRecord, so they now go through the using-declarations.

The test should build a journal well over 10 MB, with a hundred thousand R records with long names. It should have a folder record first and W records into that folder last, so that they fall in different pieces. Some records should also displace an existing file via an aside name. Unmarked, recovery should return kUndone and leave only the old files and the user's own file, with the made folder gone. Marked, it should return kFinished and leave the made folder with its contents, the new files in place, and the user's file untouched.